The summary writers for advice and for estimates each carry their own private copy of the same small column helpers. One turns a pass/fail flag into "Yes"/"No". The other right-aligns a value in a fixed-width column and keeps at least one space before a value that is wider than its column. Only one of the copies carries a comment explaining that spacing rule. Because the helpers are duplicated, the two summaries can drift apart in how they align columns and print verdicts. They should share one definition so the two outputs stay consistent. The printed output must not change.

Right now the advice summary writer defines its own yesNo and padLeft in an anonymous namespace. The estimate summary writer has identical copies. In both files yesNo returns "Yes" for true and "No" for false. padLeft pads on the left with spaces up to the column width. When the string is already as wide as the column or wider, it prepends a single space instead, so neighbouring figures never run together. The estimate side documents that rule in a comment. The advice side has the same body with no comment.

Nothing is broken today. The problem is duplication. These two writers produce the user-facing tables, the figures block, the proposal table, the cost-per-kW list and the per-system estimate rows, and they are meant to look alike. If someone later adjusts the overflow rule in one file, the other keeps the old rule and the two summaries quietly disagree. I want one shared home for these column helpers.

The header the code suggests, TerminalText.h, is about sanitising text for the terminal, not about column layout. So I'll add a small header, cli/SummaryColumns.h, with an implementation beside it. It will provide YesNo and PadLeft, capitalised to match the public free functions these files already call, such as FormatNumber, TerminalText and CheckPointIeee519Orders. Both writers include it, drop their local copies and call the shared names. The spacing comment moves with PadLeft so the rule stays documented in one place. An alternative is a single inline header with both function bodies. A header plus implementation file keeps the anonymous-namespace style out of the public surface, but either would do. The important part is that the bodies stay exactly as they are today.

The edge cases are all in PadLeft. A string shorter than the width is padded to exactly the width. A string equal to the width gets one leading space, because the comparison is >=, not >. A string longer than the width also gets one leading space and is never truncated. These must survive the move unchanged, including the header labels such as PadLeft("System", 6), where "System" exactly fills its column and so gains the extra space. PadLeft still takes a std::string and a size_t width, and the callers pass string literals, std::to_string results and FormatNumber output, which all work as before. YesNo returning const char* still streams directly, and it can still be passed to the row lambda that takes const std::string&.

Beyond these two files, the new source file has to be added to whatever build lists the cli sources, which I still need to check. I also need to search the rest of the cli code for any other yesNo or padLeft copies that belong under the same header. I should make sure no other translation unit already defines a YesNo or PadLeft in the quellix namespace that would clash.

Tests should pin down the shared helpers directly. YesNo(true) gives "Yes" and YesNo(false) gives "No". PadLeft pads a short string to the full width, gives a one-space prefix when the string length equals the width, and gives a one-space prefix with no truncation when the string is longer. Golden-output checks on the advice and estimate summaries for a sample project should also come out byte-identical before and after, which confirms the refactor changes nothing visible.